When I save an expense in the expense ledger and its date falls outside the period currently filtered, it disappears from the list right after saving. The same happens if its name doesn't match the title filter. The saved record should stay visible, so the user can see what they just entered.

Right now, pages with a date filter refresh through OpenExpenseFilter using the start date, end date and title in the panel. An expense dated outside that range, or named without the title text, is filtered out as soon as it is saved. I want the window's revealSavedRecord override to widen the filter instead of falling back to EditWindowBase's default. A helper in BaseinfoPages builds that wider filter. It reads expand9 and name for the id from baseinfo (flag=23) and stretches start or end to take in the date, using only the first ten characters parsed as yyyy-MM-dd. If the name doesn't contain the title, it clears the title.

This widens the period rather than replacing it, so records already listed stay in view. Edge cases: no DM, no row for the id, or an unparsable date. In each of these the filter comes back unchanged, or with only the part that can be fixed. An invalid start or end is simply replaced by the date. A test should save an expense dated outside the period and check it stays visible.